Each time a folder is listed, the main window's caption shows a new text, such as a folder path with its URL count. Today every new caption text makes the whole window lay itself out again. That is wasted work on a path that runs after every listing, and it costs time when lists are big. The caption should simply redraw its text. It should still fill the rest of its row after the restore button and icon. It should keep following the window's width and the info pane's restore button. A long path is cut off, and it must never widen or shift anything.

Right now the caption label, m_captionLabel, sits directly in the caption row's layout with stretch 1 and an Ignored horizontal size policy. The policy stops a long folder path from widening the window. But a QLabel whose text changes still asks for a new layout, because its size hint changes. That request climbs from the row up through the window, so every folder listed costs a full layout pass even though the caption's geometry never changes. It fires on every listing, so it is worth removing rather than tolerating.

I don't want to subclass QLabel to suppress its size-hint notification. What I'll do is give the label a plain holder widget, m_captionSlot. The slot goes into the row in the label's old position, with the same Ignored policy and stretch 1, so the layout allocates space exactly as before. The label becomes a child of the slot and is outside any layout. I'll install CMainFrame as an event filter on the slot. On each resize the filter calls setFixedSize on the label with the slot's new size. A fixed-size label outside a layout has nothing to relayout when its text changes, so it only repaints. The slot is sized only by the row's layout, so window resizes and the restore button appearing or disappearing (through ShowInfoPane) still reach the label. I'll also add a member for the slot, the QResizeEvent include, and a branch in eventFilter placed ahead of the existing StatusTip handling.

The test should find the label by the object name "captionText" and check that, mapped into the outer splitter's first widget, it spans to the row's end minus the margin, takes the row's full height, and starts after a leading item. It should count LayoutRequest events on InnerWindow() and on the row while setting a normal text, a very long path and a single letter, and expect zero. Each text must still read back through CaptionText(), and the geometry must stay the same. Finally it should resize the window and toggle the info pane both ways, and check that the span still holds.